The test comparing our glTF reader against Assimp on generated files does not yet exercise orthographic cameras, materials that sample a second texture coordinate set, or a root node carrying both a camera and a punctual light. We want those cases checked so that regressions in them are caught.

GivesWhatAssimpGivesForGeneratedFiles takes a base Document, applies a named mutation to its JSON, and checks that our reader agrees with Assimp on the result. The existing mutations cover things like a primitive whose mode is 3 with NORMAL erased, and materials that no primitive uses. Nothing yet builds an orthographic camera, a TEXCOORD_1 attribute with a texture that sets texCoord 1, or a root node holding both a camera and a KHR_lights_punctual light. Those are the paths I expect to diverge from Assimp, so they need pinning.

The easiest approach is to add three more entries to the same table rather than write separate tests. That way each case goes through the same comparison. For the orthographic camera I append a camera with xmag 2 and ymag 1 and point nodes[1] at index 1. The case name says that node has a matrix, which exercises camera placement under a matrix transform. TEXCOORD_1 reuses the TEXCOORD_0 accessor so I don't have to build new buffer data. The root case sets camera 0 and light 2 on nodes[0]. I should check that the base document really has a camera 0, a light at index 2, and a materials[1] with a baseColorTexture. I should also check whether the reader needs fixes before these cases can agree with Assimp.